The formatted view always shows plain formatting, with straight quotes and hyphens. Users want a "Типографика" check box that swaps in «ёлочки» and „лапки“, dashes, no-break spaces and ellipses. It should be off by default, persist in the settings, and rebuild the view immediately when clicked.

Today the formatted tab, index 1 of PageControl, is built by PageControlChange through format::FormattedViewUtf8, with the change marks driven by chkShowChanges. No option offers typeset output, although a typeset::TypesetViewUtf8 with the same shape of result is available. The plan is to add a chkTypograf member next to chkShowChanges and a chkTypografClick slot. PageControlChange will pick one of the two builders but pass the same withChanges flag to either, so the marks always match the view that is actually shown. The click handler only rebuilds when the formatted tab is current, like the rebuild path in chkShowChangesClick. Other tabs need nothing, because they pick the box up on their next switch.

Every existing box starts checked, but this one must start unchecked. MakeCheckBox therefore gets a checked parameter that defaults to true. The box also needs to be added to the settings keys. Tests should pin four things. Clicking the box rebuilds at once either way, dropping anything typed into the view. The marked bytes equal the typeset changes. Copy and Save As give the typeset text. A Windows-1251 input is saved as Windows-1251, since all the typographic characters exist in that encoding.